The Program Details dialog mishandles a few kinds of odd registry data. If a value such as Readme or Comments is a long value of a kind that cannot be read as text, the read fails and the dialog does not open normally. It should open anyway, leave those rows out, and report the first failure once. A hugely negative EstimatedSize text must show no Estimated Size row rather than a wrapped number. An InstallDate before 1601, which the locale cannot format, currently shows blank and should show the stored text.

In FormCreate, every row's text comes from a small lambda that calls ReadValueByPath directly. The only failure handled today is the EstimatedSize conversion error. That case is kept in a local conversionError, and after the rows are laid out it is shown with ShowStandardError, so the dialog still opens. A RegistryError thrown by ReadValueByPath has no such handling. For a long value of another kind, such as a 3000-byte RegType::None Readme, the exception leaves FormCreate partway through building the rows, and the user never gets the dialog.

I want the lambda itself to catch RegistryError, return an empty string, and record the message. An empty string already means "no row" for these optional fields, so the rows that follow close up naturally. Rather than add a second error variable next to conversionError, I'll merge them into one firstError that only the first failure sets. The EstimatedSize parse error then competes on the same terms: whichever failure comes first in build order is the one reported, and it is reported once, after the content size is set. I could instead catch the exception around the whole of FormCreate, but that would lose every row after the bad one. Catching per read keeps the rest of the dialog.

The EstimatedSize range check only compares against max/1024. ParseDecimal accepts a negative value such as -10000000000000000, which passes that check, and multiplying it by 1024 overflows int64. A negative count isn't a size anyway, so I'll require kilobytes >= 0 as well and update the comment. There is then no row, and no error, for negatives.

InstallDateText hands a valid yyyymmdd date to locale.ShortDate and returns the result as it comes back. The system formatter, and a locale that behaves like it, returns an empty string for days before 1601, which leaves the Install Date row blank. When ShortDate returns empty I'll fall back to the stored text. That matches what the function already does for text that is not a real date, and the header comment should say "a real day the locale can format".

Edge cases. 16000229 is a real leap day in 1600, so it passes the date validation but is still before 1601. 00010101 is year 1. 16010101 is the first day that should still format. If ReadValueByPath throws for a value that some later logic depends on, such as SizeText-dependent EstimatedSize, the empty return just skips that row, which seems right. Only RegistryError is caught, so other exceptions still propagate.

Tests should pin down several things. With Readme as a 3000-byte None value and Comments as a 5000-byte MultiString, exactly one prompt is shown, with the text "Invalid data type for 'Readme'", caption "Tidewell" and an error icon. The rows should be Program Name, Publisher, Uninstall Command and Product ID at tops 24, 66, 108 and 150, then the trailing " " row at 170, and the dialog should still be running. A further SizeOrEstimatedSize case should show "(none)" for the negative text estimate. For install dates, a locale that returns empty before 1601 should produce "16000229" and "00010101" verbatim and "1/1/1601" for 16010101. Each case needs its own harness so that the custom locale is the one in use.